TUserSettings is one flat bag of fields that mixes file paths, display fonts and drill switches. That makes it hard to see which setting belongs to which concern. Settings should be split into named groups, with every user reading them through their group, so the setup dialog's parts keep working unchanged.

The custom-list and importance parts of the question setup read settings_.DicInUse straight off TUserSettings. They pass it to TfrmCustomQuestion and use it to build the importance file name through dictionaryName and importanceFileName. Elsewhere in the project, settings are being grouped. The dictionary and phonetic-sign paths go under files, fonts under look, and ImportantOn under drill, where it probably becomes a bool now that the setup dialog tests it directly. Once DicInUse moves, these two spots stop compiling, so they have to read settings_.files.DicInUse. Their behaviour does not change. Keeping a forwarding accessor on the old name would hide the grouping, and the point is to make the grouping visible.

Other settings calls here, userFolder() and userFile(), stay at the top level, as other callers show. A test should confirm that the custom-question dialog and the importance lookup still resolve the same dictionary, including the case where DicInUse is empty.